Converting text from the legacy multi-byte code page sometimes comes out garbled. After one string that has a decoding error, or that ends on a dangling lead byte, the next string converted can be misread even when its bytes are valid. Every call should decode its input independently, so a bad text never corrupts the ones converted after it.

FromAnsi keeps one thread_local QStringDecoder for kCodePage, built with the Stateless flag, and calls resetState() before each use. The comment says this is for speed at start-up, where many kanji are converted. The fallback path reuses the same decoder too: when the whole decode reports hasError(), it walks the bytes, pairs a lead byte with a valid trail byte, and calls resetState() before decoding each piece. In practice the code page's decoder does not fully clear after resetState(). A pending lead byte or an error flag from an earlier text survives, so a later hasError() can report a problem the current input does not have, or the first bytes get joined to leftover state and decoded wrongly.

Reusing the decoder cannot be trusted, so I will build a fresh decoder for each call, and a fresh one for each piece in the fallback loop. That gives up the speed the cache was meant to win. Correctness matters more here, though I may want to check start-up time afterwards. I will replace the comment so nobody puts the cache back. A test should convert a text that ends in a lone lead byte, or that contains an invalid sequence, and then convert a valid kanji string. The second result must match a clean conversion. The per-piece fallback should still emit a replacement character for each piece that fails to decode.